The main window's default size and position are fixed at 914 x 533, placed at 11, 200. This ignores the screen the window actually opens on. On a large display it is small. On a small display it can hang off the bottom edge or past the right edge.

The default should scale with the available screen, never be smaller than the program's usual size where the screen allows it, and always stay on the screen.

A separate problem: a stored window position with fewer than four comma-separated parts is currently half-parsed. It should be treated as no stored position at all.

Today defaultMainWindowRect returns the constant QRect(11, 200, 914, 533) whatever the screen. The fix is to make the default depend on the available screen. I'll split it into a pure overload that takes the available rectangle and a thin wrapper that asks QGuiApplication::primaryScreen() for availableGeometry. If there is no screen, the wrapper falls back to 0,0,1024,768. That lets a test feed any rectangle without needing a real display.

For the size I take three quarters of the free area, floored at 914 x 533, then boundedTo the available size so it never exceeds the screen. For position I keep the spirit of the old numbers. The left edge sits 11 pixels in, clamped so the right edge stays on screen. The bottom edge sits 200 pixels above the screen bottom. Because the window is sized from the free area, top is clamped to available.top(), so a tall window keeps its title bar visible.

Edge cases for tests: screens with a non-zero origin, since I use left/right/bottom + 1 arithmetic rather than assuming 0; a screen smaller than 914 x 533; and a large screen where three quarters wins.

Separately, screenPositionFromSetting currently pads missing parts when a comma is absent. It appends the remainder and then effectively carries on with empty parts, so text like "10,20" yields a rect with zeros. I'll return std::nullopt as soon as any of the first three commas is missing, so callers fall back to the default. A test should confirm that "1,2,3" gives nullopt while "1,2,3,4" still parses.